The printer's default-output-file override lives on the public Printer class and carries a "also a test hook" remark. The output hook setter sits in the public output header too. Production callers can reach both. The test-only switches should leave the public production interface, and tests should reach them in a way that clearly marks them as test-only.

Today Printer::setDefaultOutputFile is a static member declared in printer.h, right next to defaultOutputFile and hasSystemDefaultPrinter. Its comment admits it is a test hook. In the same way, setOutputHook is declared in the report output header beside OutputRequest and outputHook. Any code that includes those headers can redirect printing. I want the setters in separate testing headers, printer_testing.h and output_testing.h. The readers defaultOutputFile and outputHook stay where they are, because production code still has to consult them. The setter becomes the free function gui::setDefaultOutputFile, defined in the printer source, which includes the new header so that declaration and definition agree. It still writes the same defaultFile() storage.

Every test that sets the default PDF or the output hook must include the matching testing header and drop the Printer:: qualifier. That covers this report-layer test and the readme, canvas printer, error dialog and print-command tests, and other callers probably need the same change. Nothing changes in behaviour. The existing tests pin it: the default output file still stands in for the default printer.